Starting a new game should make players choose who sits at each human seat through the real players dialog. Today, when no dialog is wired in, the window seats roster entries on its own. Players would end up playing under names they never picked. The application now has a players dialog, so it should be used for seating.

At present, SetupPlayersClick calls m_hooks.playersDialog when it is set. When it is not set, it fills every unseated human seat with rosterIndex min(2 + k, count - 1), then re-lays out the score bands and repaints the scoreboard. GameNewClick loops on SetupPlayersClick until AllHumansSeated. That stopgap only made sense before a real dialog existed. The application now supplies one through the hooks, and its commit callback does the layout and invalidation itself, so the window should just call the hook. The layout work belongs in the dialog's commit path, not in the window.

Once the fallback goes, an unset hook would leave GameNewClick looping forever. I guard the loop with m_hooks.playersDialog, so a window with no hook simply skips seating. The window tests used empty FrameHooks and leaned on the fallback. They now need a fake dialog that seats humans at roster 2 and 3 and counts calls. A test should confirm that a new game opens the dialog and that play starts once the seats are filled.